Tests cannot make a sync of the append-only file report failure, so nothing checks that the event upload clears the controller's new-event counter only after its rows are really durable. A test-only way is needed to make the next few syncs fail, so that this promise can be checked.

Today AppendFile::sync returns false only when the descriptor is invalid or fsync fails. Under RORERU947_TEST_SEAMS there is already a seam, the sync observer, but it can only watch syncs that reached the disk, not make one fail. The upload's rule is that a failed flush clears nothing, and that rule cannot be driven from a test. I am adding a test-only count of syncs to fail, set through FailNextSyncs and declared in the header beside SetSyncObserver. I keep it as an atomic counter that is taken down by compare-exchange, because sync can run on a thread other than the one the test runs on.

The failure comes after the real fsync, the way a disk that lost the data would report it, and before the observer is called. That way a failed sync is never reported as durable. A count of zero or less has no effect. A test should fail one sync during a pass and then check that the counter is not cleared and that the same events are read again without any row being written twice. It should also check that the sync after the failed ones succeeds.